Two command-line runs, or the command line and the window, can today talk to the same keyboard at once and mix their messages. The built-in keyboard can also lose its stored memory without a word. Some stops and failures leave the user unsure what happened. A send or restore over a song that is stopped by any signal, or refused part way, should say that the song slot is now empty. Importing an empty slot should say there is nothing to import. Only one program may use a keyboard at a time, and a refused program should say the keyboard is busy. Nothing should be lost, and the JACK command-line tests should pin all of this down.

Right now `cli` builds the process environment inline, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into the test home. `ctrlCStopsASendAtTheNextBlock` copies that setup by hand so it can start a send in the background and signal it. That test only sends SIGINT and only covers `send`. I am about to add more tests that need a running command next to a second one, so I'll move the environment into `environment()` and add `startCli`, which starts a `QProcess` without waiting and puts `--in`/`--out` for the simulator in front when one is given. I leave the runtime folder alone, unlike the window test, which moves `XDG_RUNTIME_DIR`. The JACK client library looks there too, so the keyboard locks here sit in the user's real runtime folder.

The main gap is shared use. Nothing stops a second program from talking to a keyboard while another is mid-transfer. The CLI side will take a `platform::KeyboardSession` on the output device for the whole command. For `twoProgramsNeverShareTheKeyboard` I start a slow import of song:0, with a 20 ms answer delay and 6,000 bytes per song. Instead of guessing a sleep, I find the JACK output whose name contains the simulator's name and wait up to 30000 ms for its `lockPath` file to appear. A second import of song:1 must then fail with "is busy with another program" and leave folder B empty. Once the first finishes, the same import must succeed. Each folder must hold exactly one file whose words match its own seed, which shows that nothing got mixed up across the two programs.

The built-in keyboard gets its own test with three kinds of damage. A truncated state file must now be set aside as `builtin-keyboard.json.damaged-*` with its bytes untouched, and the error line must name it. Until now it was left in place and overwritten on the next change. For an unwritable state, I put a plain file where the `NvbMan` data folder should be. For a busy keyboard, another run is sending 8,000 bytes to song:1. In each case `delete rhythm:0` must exit with code 1 and the matching text. Afterwards `list --json` must still show slot 38 present. Slot 37, probably song:1, must be 8000 bytes only in the busy case, where the other send finishes with exit code 0, and 0 otherwise. For the busy case I wait 1500 ms so the other run is past its listing. That is a timing guess, so I check that it is still running.

For the cancel test I add a signal column and a restore column. Over a song, SIGTERM and SIGHUP must give the same "Cancelled (the song slot is now empty)" line as SIGINT. A restore from a one-item backup must give it too. For that I write `nvbman-backup.json` with format 1, model MLS-850 and one song item pointing at the imported file. In the CLI the catch for `platform::Cancelled` around `sendFile` goes away, so that message probably has to come from shared code now. That shared code still needs a look so that restore and the other signals reach it.

`failuresGiveTheMessageText` gains two rows. In the first, block 2 is rejected while sending over song:0, and the last line must be "The song slot is now empty: its old song was deleted before the new one was sent." In the second, importing an empty song:1 must say "The slot song:1 is empty: there is nothing to import." The second message matches the new check in `fetch`. I also need a song file in the home, and "song" added to the words that get turned into paths.

For the window, `TestPcLinkForm` gets a matching single-user check. Its second-copy test now redirects `XDG_RUNTIME_DIR` in place of `TMPDIR`, which suggests the single-window lock moves to the runtime folder.